Several integration tests that drive the real dock on an X server (dock input, file tiles and popovers, window previews) each build the dock by hand. Each one repeats the same steps: check for the xcb platform and a window manager, fill in the dock controller's services, set up the tile painter with the icon cache and animation driver, wait for the window manager to place the panel, and look up tiles by content. The copies are already drifting apart. The suites should share one way to set up the real dock, so that each test only states what is particular to it.

Today the dock input test derives from StoreFixture. Its SetUp asserts that the platform is "xcb" and waits for the window manager through its own XTestClient. showDock fills in DockWindowController::Services field by field: store, system clock, XcbPanelWindows::shared(), a DockPointer member, an AnimationDriver member, and a cursor position read from QCursor::pos(). It then builds a DockEntryView over sources that carry its own IconCache and hands that view to the dock's view as tile painter. On top of that it defines awaitPlacedPanel, trashTile and screenCentre. The file-tiles fixture repeats the services block and the painter block almost word for word, and it also has its own inline wait for the placed frame. The window-preview test repeats the SetUp checks as well.

The cause is just that no shared base exists between StoreFixture and these suites. I want a RealDockFixture that derives from StoreFixture. Its SetUp does the xcb and window-manager checks. It owns the pointer, animations, icons, the XTestClient, m_dock and m_tiles, and it resets m_dock in TearDown before StoreFixture tears down the store. It offers makeDock, which takes an optional RunningAppsMonitor because some suites need running apps, and paintTiles, which takes a Sources, injects the fixture's icons, installs the painter and returns the DockEntryView so that callers can still set a widget painter factory. It also carries awaitPlacedPanel, now with a timeout parameter, and a generic tile(matches) lookup. I am choosing a fixture over free helper functions because the members (pointer, animations, icons, the dock) have to outlive the dock and be destroyed in the right order, and a base class gives me that ordering without further work. A plain realDockServices free function is still useful to any test that needs the services without the fixture.

In this file, showDock becomes makeDock followed by paintTiles(sources) with the tooltip widget factory chained onto it. The sources keep only isTrashFull, since icons now come from the base. trashTile goes away in favour of tile with a predicate on content.isTrash(). The members that move into the base are removed here. Only the trash and launch members stay, along with the fakes. Includes for the animation, icon, panel, pointer and xcb headers, and for QGuiApplication, go away. XTestClient, QCursor and QToolTip stay because the test bodies probably still use them. screenCentre disappears from this class, so I need to check that the base provides an equivalent before the test bodies compile, or else keep it.

One edge case matters. When the base SetUp fails its ASSERT, only the base's SetUp returns, so the derived SetUp must check HasFatalFailure() and return early. Otherwise it would go on to build items against an environment that is not usable. TearDown order also matters. The derived class resets m_dock before m_trash, because the dock's tile sources capture m_trash through isTrashFull. It then calls RealDockFixture::TearDown, which resets m_dock again harmlessly before the store goes.

The other suites need the same work: the file-tiles fixture drops its own SetUp entirely, and the window-preview fixture gets the HasFatalFailure guard.

No new test is needed. The existing integration tests are themselves the check. The trash drop, the widget tooltip, the popovers and the previews must all behave exactly as before, and that confirms the shared fixture builds the dock the same way the hand-built copies did.